The picture-export and PDF-export sheets each carry their own identical code so that Escape and the close box cancel a running export instead of dismissing the sheet. This duplication should go away, while both sheets keep behaving exactly as they do now.

Right now winSavePics and winSavePDF both derive from QDialog. Each overrides reject() and closeEvent() the same way. If isRunning() is true, reject() calls pCancel_Action() and returns, and closeEvent() ignores the event and calls pCancel_Action(). Otherwise both fall through to QDialog. The bodies match word for word. Only pCancel_Action() differs. In the pictures sheet it ends in QDialog::reject() when nothing is running. In the PDF sheet it only asks the worker to stop, and the sheet stays until the file is written.

I'll move that guard into a shared base class, ExportSheet, which sits between QDialog and both sheets. It declares virtual isRunning() and pCancel_Action(), and each sheet overrides them. A mixin or a free helper would still leave two sets of overrides to keep in step, so the base class is the cleaner choice. Both sheets then drop reject(), closeEvent() and the QCloseEvent include. Their constructors and headers switch to the new base.

ExportSheet's own reject() must call QDialog::reject(), and pCancel_Action() in the pictures sheet must keep calling QDialog::reject() too. I still need to check whether ExportSheet is built into every target that uses these sheets.

Tests should pin down two things for both sheets. During a run, Escape and the close box call pCancel_Action() and keep the sheet open. When idle, they close it normally.